The automatic gearbox treats the engine's maximum-torque speed as the floor for downshifts. That lets it sit in a gear at revs where little power is produced. The lowest shift speed should instead be half the speed of greatest power, and the gearbox test should check that rule.

The TheAutomaticGearboxDecides test puts the car in third gear with every wheel in ground contact. It then sweeps engine speed in steps of 0.25 from StallSpeed() up to the redline. It expects an upshift above 0.99 of the rev limit, or where the next gear's power passes this one's. It expects a downshift only where the gear below gives more power and the speed stays below a lowest shift speed, currently e.maxTorqueSpeed. The gearbox logic itself is outside this test and probably holds the same constant. I will change it there to half of maxPowerSpeed and then bring the test into line.

In the test, lowest becomes 0.5f * e.maxPowerSpeed and the comment changes to match. The up and down gear ratios stay as they are. Depending on the engine, half of maxPowerSpeed may fall above or below maxTorqueSpeed, so the speed range where a downshift is allowed moves. The test should confirm that no downshift happens at or above the new threshold and that one does below it where the lower gear gives more power. The ups and downs counters should still show that both kinds of shift happen during the sweep.